The DigitalPersona-style simulator library, with its DPSim_* hooks, only builds on POSIX. It includes fcntl.h and unistd.h, treats each window handle as a file descriptor, and posts records with write(). On Windows it neither compiles nor delivers messages to a real window. It should build and work on Windows as well, so the same tests run there.

Right now WindowAlive decodes the handle with DACTYRA_HANDLE_FD and accepts it only if the descriptor is 3 or higher and fcntl(F_GETFD) succeeds. PostRecord writes a record of fixed size to that descriptor and reports success only when the whole record goes through. Both depend on a POSIX model in which a "window" is really a pipe-like descriptor. On Windows the handle is an HWND, the headers don't exist, and the message has to go through the system queue.

I'll keep the two functions and their signatures exactly as they are, so PostImage and every caller stay untouched, and give each one a platform-specific body behind _WIN32. On Windows, IsWindow decides whether the window is alive, and PostMessageW carries the message, the wparam and the pointer as the LPARAM. Both results get turned into bool. I won't scatter #ifdefs through the callers. The FT simulator is getting the same split, so the two should match. One thing I still need to check is whether the record layout only matters on POSIX. A test should show that a post reaches a live window and that a destroyed window counts as not alive.